The tone value computation writes the same formula out twice: once for Yule-Nielsen with factor n and once for Murray-Davies. The two copies can drift apart. Murray-Davies is simply Yule-Nielsen with n = 1, so there should be one formula. Results must not change.

Today toneValue branches on options.formula. For YuleNielsen it divides both patch and solid density by options.n inside the pow(10, -x) terms. Otherwise it uses the same expression without any divisor. Each branch wraps its result in finiteValue. Murray-Davies is exactly the n = 1 case, so I can pick n first: options.n for YuleNielsen, 1.0 otherwise. Then one return line covers both. The doc comment should also say this plainly. A solid of 0 still gives a zero denominator, which finiteValue turns into no value. That behaviour stays the same because the expression is unchanged. Dividing by 1.0 is exact, so Murray-Davies results should match bit for bit.

A test should check Murray-Davies against the old closed form on a few patch/solid pairs. It should check Yule-Nielsen with the default n of 1.7 and with another n. It should check that a solid of 0 yields nullopt under both formulas. It should also check that options.n is ignored when the formula is MurrayDavies.